The vector conversion kernels give up on any vector holding an out-of-range value and return early, and the last few pixels of every row always go through the slow scalar code. The loads never produce such values, so the range checks only cost time, and the scalar tails cost more as vectors widen. An AVX-512 path is wanted too. Every pixel should take the vector path, with output byte-identical to the scalar code.

Right now a RowKernel returns how many pixels it converted: a multiple of `lanes`, at most `count`, stopping at any vector outside its exact range. convertRegion loops, calling the vector kernel and then the scalar one for up to `lanes` pixels, until the row is done. The loads decode every channel to a finite value in [0, 2], so the scalar code's out-of-range branches never fire and the early stop is dead weight. At sixteen lanes the scalar tail can be fifteen pixels per row. I'll make the kernel return void and require `count` to be a multiple of `lanes`. The header comment has to say the caller now owns the tail.

For the tail I'll copy the leftover pixels into a zeroed stack buffer one vector wide, run the kernel over a full vector, and copy back only `count` pixels. The buffer size must be known to the caller, so the header gets the widest vector size. It must stay at least every path's lane count, which is worth an assert. Masked loads and stores per ISA would avoid the copy but multiply per-path code. The copy also keeps src == dst safe. Widths below `lanes` give zero whole vectors and only a tail. Tests should sweep widths up to twice the widest vector plus one, and in-place widths around 15, 16, 31, 47 and 65.